There is no end-to-end check that a constant-current (chronopotentiometry) run reads back the right potential. When a known current drives a plain resistor, every recorded sample should sit at I × R. That should hold from the first point to the last, for both potential ranges, for negative currents and for the inverted-sign setting. Without such a check, a wrong range scale, a dropped sign, or a slow start at the beginning of a run could go unnoticed. A test is wanted that drives a 10 kΩ cell through the simulator and pins those readings down.

The Time_Run_End_To_End fixture already drives whole runs through the simulator with helpers such as new_window, run_to_end, connect_instrument and sim_. Nothing ties a galvanostatic window (golb::Tech_CP) to a known cell and checks the numbers that come back. I plan to give the simulator a resistor model through sim::CellModel, with External::Resistor and external_resistance_ohm at 1e4, before connecting. The CP window has no cell choice, so it never picks an internal dummy cell, and the external resistor is what sits on the leads. Using a resistor rather than a reactive cell makes the expected value a flat plateau, so any drift or transient points to a real problem.

Expected counts follow the scaling I understand for potential: E in millivolts, divided by the range's full scale (10000 mV for E_Range 0, 1000 mV for E_Range 1), times half of 16777215. I want four cases. The first is 20 µA on the 1 V range, giving 200 mV. The second is −50 µA, for a negative current. The third is 200 µA on the 10 V range, giving 2 V. The fourth is 20 µA with EXParameters.Sign set to −1, which should flip the reading. I_Unit 1 is, I think, µA, and Time 10 with Time_Unit 1 and Sample_Index 8 (0.1 s) should yield 100 points, which I assert on Points_Received.

I check Raw_Data at indices 0 through 100 with a 0.2 % relative tolerance, so the very first sample must already be on the plateau. That range is 101 entries against 100 received points, so I still need to confirm how Raw_Data is indexed; probably it has a leading slot. The relative tolerance needs std::abs because the expected value can be negative, which means including <cmath>. SCOPED_TRACE labels each case so a failure shows which current, range and sign went wrong.